The installer error type, along with the alert and log helpers, sits under the `app` layer. Lower layers such as deploy, source and install, and the verification step, all include `app/installer_error.h` and throw `app::InstallerError`. So the inner modules and the fuzz and unit tests depend upward on the application layer just to report a numbered failure. These shared pieces should live in a layer everything can depend on. The error codes and messages must stay exactly the same, since tests assert on them.

In this verification file, `verifyAgent` and `verifyInstall` check the installed account tree. They check the agent profile, unrendered placeholders, the core project files `AGENTS.md` and `agent.json`, bound skills, top-level skills and the required VESK workspace files. Each failure throws `app::InstallerError` with a specific code (4, 8, 9, 10, 5, 7) and a Chinese message. The only reason this file reaches into `app` is that error type. Elsewhere, install_run pulls alerts, log and `ProcessValues` from `app` too, so the dependency points the wrong way across many modules.

I'm moving the shared error, log and alert code into a `core` namespace and directory rather than keeping forwarding aliases in `app`. An alias would leave the upward include in place and hide the layering problem. Here that means switching the include to `core/installer_error.h` and qualifying every throw as `core::InstallerError`. Codes and message text stay character-for-character identical, because callers and tests match on `code()`, `message()` and `what()`. I'll leave the `deploy::` placeholder constants, `platform::fileExists` and `testWritable` alone.

The other touch points are every file that includes the old header or catches `app::InstallerError`. That includes agent_projects, package_location, manifest, install_run, the manifest fuzzer (which aborts on any code other than 12) and the gtest suites. Any file I miss will fail to compile, which is a useful check. The build files probably also need the moved sources listed under the new directory. That still needs a look. The existing `VerifyInstall.FirstFailedCheckNamesWhatIsMissing` test already pins the code and message for each failing check. Once it catches `core::InstallerError`, it shows that the move changes nothing observable.